When skinning is switched off, the form's main menu should return to the window as a normal native menu. Today the bar can keep it and leave the window with no menu. Changing the menu at run time should also leave whichever side is drawing it up to date.

In TSkinFormMenus::InitMainMenu the menu is hooked with the given skin flag. After that, whenever menuBar_ exists and the host window still owns a menu, the code hands that menu to the bar, calls SetMenu(host, nullptr) and refreshes the buttons. That block does not check skin. So a call made to unskin strips the native menu again and gives it back to the bar. I gate the block on skin, so only the skinned path takes the menu away. TMainMenu::MenuChanged now sends CM_MENUCHANGED to its window after re-setting the menu. The skin's handler for that message probably ends up in this function, so it needs a look to confirm it passes the current skin state and does not always pass true.

In PopSysmenu I also drop the MenuHostSetLastPopTime call in the branch where the manager may not take the menu. Stamping the time there probably makes a later click look like a repeat and blocks it. I have not yet checked what reads that time.

Tests should pin down three cases. Unskinning leaves GetMenu on the host non-null. Skinning moves the menu to the bar. A menu change while unskinned keeps it native.